Settings today can only be read, either through a catalogued key entry or by passing section and key names as strings. Any code that stores a setting has to go around the catalogue, and string lookups are only caught when asserted at runtime. Add catalogue-based writing that reports files that cannot be written, plus compile-checked per-key reading and writing, so callers stop passing raw names.

At present this header exposes AllSettingKeys, FindSettingKey, a SettingsFile accessor and three typed readers, ReadSetting, ReadSettingBool and ReadSettingString. Each reader comes in two forms, one taking a TSettingKey and one taking section and key C strings, where an unknown name only fails an assertion. Every call opens and closes the file of Global(). Nothing writes. So anything that stores a value probably still deals with TProfileFile directly, away from the catalogue's defaults, and a misspelled name is only caught if that code path runs in a debug build.

I'm adding WriteSetting, WriteSettingBool and WriteSettingString keyed on TSettingKey. A failed write throws ESettingsWriteError so nothing fails silently. On top of that, settingkeylist.h gets an X-macro, QM_SETTING_KEYS, and QM_SETTING_DECLARE expands it inside namespace setting: one getter per key named after the key, and a Set… setter only for keys the program writes. Generating these from one list keeps the catalogue and the accessors in step and turns typos into compile errors, which hand-written wrappers or more string overloads would not. The string readers stay for code not yet moved. Bursts of reads can share one open through TProfileFile::TReadScope. Tests should check that each getter returns the catalogued default when its key is missing, that setters round-trip, that an unwritable file throws, and that every catalogue entry has a generated getter.